A city search can be turned into text or TSV, but no single view takes a query and gives back either the finished table or a clear error with the right kind. Each caller has to map search outcomes itself. I also want a readable title for one city: name, state if any, and country.

Today this file only renders a list of cities as a plain table or as TSV. Whoever calls search_cities still has to look at CitySearch.status and decide what to return. A missing city, bad input and an unavailable source each need their own outcome. I want that mapping in one place. city_search_view will run the search and pick the tsv or text renderer from the ViewFormat. It maps kCitiesNone to kViewNotFound, kCitiesBadInput to kViewBadInput, and everything else to kViewFailed, passing search.message along. The switch names every status. A fallback return after it covers a status value outside the enum, so that case fails and is not left undefined.

city_title builds "name (state, country)" and drops the state part when it is empty. I pass the result through mask_controls, because names come from data. The search side now uses a shared kNoCityFound message, so tests should check that a not-found view carries it. Tests should also cover each status mapping, both formats, and a title with and without a state.